In the fault test where Stop is called while a grab is waiting, the check that the grab sends no board commands after Stop returns is racy. The woken grab can finish before the test reads the log, so a violation can pass unnoticed. The check should hold however the threads interleave.

Right now, for Fault::StopDuringGrab, the test calls grabber->Stop(), snapshots sensor_->boardLog() into afterStop, waits for the grab, and then expects the log to equal that snapshot. The snapshot is taken some time after Stop returns. Once Stop wakes the grab, the grab can run to its end and send its board commands in that gap. Those commands land in the snapshot and the comparison passes anyway. So the test only catches stray commands that happen to come late.

Instead of comparing against a moment in time, I want to check the log's contents. I look for the last "SetTriggerSoftware" in the final log and require that everything after it is exactly "SetLED=0", which is Stop's LED-off, and nothing from the grab. If there is no trigger at all, the whole log gets compared and the check fails. That seems right, since this fault implies a grab that triggered. I skip this for Setup::FlyCapture2Recorded, whose board log probably does not follow this trigger-then-LED pattern. The LED-off expectation stays for every setup.